When one 1-D convolution feeds straight into another, the activations between them get moved back to channels first and then laid out again for the next conv. That is wasted work on every such pair in a conv stack. Keep the intermediate channels last instead, wherever doing so is valid, with the same results as today.

Right now the rewriter sets channelsLastInput and channelsLastOutput only on a 1-D pointwise conv that has absorbed a neighbouring transpose of the last two axes. Two ordinary 1-D convs in a row get no such flag, so the first one writes channels first and the second one rearranges its input again. Flagging both ends of such a pair avoids that round trip. This needs a new rewriter pass that runs last, after fuseBestIntoProducts, and a helper that recognises a plain 1-D conv.

The plain-conv helper requires the conv to be preparable, to have a constant rank-3 weight, to have one group, and to have non-pointwise geometry. Pointwise convs already go through the transpose path. The packed convolution does not support channels last for grouped convs or for outputs with a fused residual add. So I skip any first conv whose fused ops include an add, and any pair where the first conv's output flag or the second conv's input flag is already set. The second conv has to be the sole consumer of the first conv's output, and it has to read that output as its x; feeding the weight does not count. The packed convolution needs a layout argument as well, and the Node comment has to be updated.

The test should run a chain with stride, dilation and padding, a fused leaky relu, a mul between convs, a fanned-out output, and a residual add. It should check that results match the unrewritten graph.